The print preview keeps every page it shows in memory, and right now each picture on those pages is rendered at the full resolution meant for paper. With many boards and pictures this makes the preview slow and heavy on memory for no visible gain on screen. The preview should draw pictures at screen-level detail. Actual printing should still get pictures at full print resolution.

Today PrintBoards connects to QPrintPreviewDialog::paintRequested and calls drawPaper with the project, options, target printer and a progress callback. Inside, PaperPainter::pictureSide sizes each picture from the width of the slot's picture in inches times kPaperPictureDpi, so every render uses the paper resolution. The dialog fires the same signal for the on-screen preview and for the real print. For the preview, the pages are recorded as pictures and held, so the full-resolution images pile up.

I need to tell the two cases apart inside the slot. When the preview records pages, the printer's paintEngine() type is QPaintEngine::Picture, and that is a check I can make directly on the target. I'll pass the resolution through instead of letting the painter guess. drawPaper gains a pictureDpi argument and hands it to PaperPainter, which stores it as m_pictureDpi and uses it in pictureSide. The slot picks kPreviewPictureDpi when previewing and kPaperPictureDpi otherwise, and kPreviewPictureDpi needs defining next to the paper constant. Any other callers of drawPaper, such as PDF export, will probably need to pass kPaperPictureDpi explicitly, and that still needs a look. A test should drive drawPaper with both values and check that the requested picture side scales with the dpi. It should also check that a printer with a non-Picture engine still gets full resolution.